When a reply is too large to fit in one frame, the client gets a frame it has to refuse and learns nothing useful. It should get a failure message instead. Also, starting the listener's background serving before it has resumed should fail clearly at the call site.

Exchange sends the first reply on a connection and closes it. I need to check how its send path handles a reply that exceeds the frame limit. As far as I can tell, the frame goes out anyway, and the client must reject it with no explanation. I'll turn such a reply into a failure text, probably in Exchange's reply path, so the client sees why the call failed. That path still needs a look. I'll update the class comment to state this behaviour next to the existing note about clients that have gone away.

serveInBackground only checks whether background_ is already joinable. If it is called before resume(), listenFd_ is empty, and the spawned thread runs serve() with no socket. Any failure then lands in the background thread, where the caller cannot see it. I'll throw std::logic_error while still holding backgroundMutex_, before stopRequested_ is touched or a thread is created. That matches the existing misuse check in the same function.

Tests should pin down three things. A call before resume() throws and leaves no thread, so a later call after resume() still works. The existing already-serving error is unchanged. A too-large reply reaches the client as a failure text.